The main window class has grown into one huge object. Every Library page handler lives inside it, connected from one long constructor: the item list's views, refresh, select-all, description editing, file drops, picture preview and printing. That makes it hard to read, test or change any one area on its own. The item list handling should stand as its own unit that owns its wiring and state. The menus and actions must behave exactly as before, including the rule that the two Print entries are enabled only while a picture is previewed.

Right now this file builds the main window's actions and menus and computes enabling in UpdateActions. It connects actViewDetails, actViewThumbnails and actViewRefresh, as well as actEditDeleteFiles and actEditDeleteCategory, to TfrmMain slots. The Select All menu entry, SelectAll1, is connected to TfrmMain::SelectAll1Click. Print1 and Print2 are enabled from m_printAllowed together with states.print. All of these slots and that flag belong to the item list, category and library-operation areas, which are moving into their own handler objects.

The item list handler now takes its actions in a parts struct: actViewDetails, actViewThumbnails, actViewRefresh, SelectAll1, Print1, Print2 and others. It makes those connections in its own constructor. If I leave the connects here, each action would fire twice, or fail to compile once the TfrmMain slots are gone. So I drop them here. The delete-files and delete-category connects go for the same reason, since actEditDeleteFiles and actEditDeleteCategory now go to LibraryOperations and CategoryHandlers. The print-allowed state moves along with the preview logic. UpdateActions therefore has to ask the handler through m_itemList->PrintAllowed() instead of reading a member of the window. This file needs to include ItemListHandlers.h for that call.

One ordering point: UpdateActions dereferences m_itemList. It must not run before the constructor creates the handler, because CreateActions and CreateMenus run earlier. The action update is scheduled through a zero-interval single-shot timer that is set up after the handlers exist, so this is probably fine. Still, any direct UpdateActions call before that point needs a check. Tests should pin down three things. Each view and refresh action fires its handler exactly once. Select All still selects all rows. Print1 and Print2 stay disabled without a preview and enable only when a picture is shown and printing is otherwise allowed.